Every childless accessible item that is not backed by a widget, such as a tab in the tab strip or a spoken notice, repeats the same boilerplate. Each one writes out object, child, childCount, indexOfChild, childAt and setText to say "no object, no children, not editable". The copies can drift apart and make each class harder to read. These items should declare only what makes them different, and behave toward screen readers exactly as they do now.

AccessibleTab derives straight from QAccessibleInterface and QAccessibleActionInterface. So it has to override every pure virtual. Six of them are identical to the ones in the Notice class used for announcements. object returns nullptr, child and childAt return nullptr, childCount returns 0, indexOfChild returns -1, and setText does nothing. I plan to have AccessibleTab derive from AccessibleLeaf instead, a shared base declared in accessibility.h that Notice also moves to. Then I can drop those six overrides here. What stays are the members that actually vary per tab: isValid, window, parent, text, rect and the action interface.

The behaviour has to stay the same. The base must return exactly nullptr, 0 and -1, and ignore setText, or assistive tools would see a tab with children. I'll check that the file already includes accessibility.h or add the include. interface_cast still returns the action interface for QAccessible::ActionInterface, and that is unaffected by the base change. I'd like a test that pins down that a tab reports childCount 0, indexOfChild -1, a null object and a null childAt. It should also check that setText leaves the name unchanged.